Two of our performance measurements each build the same waiting library by hand before the app starts. One times capture until the index finds its word. The other times work with reading under way against reading paused. Each one makes a backlog folder and a shots folder, saves sixty screenshot-like pictures, and writes the first-category and first-set settings file. The code is copied almost line for line, so the two setups can drift apart. If they drift, the measurements stop describing the same library. I want one shared way to prepare that library, so both measurements always start from the same state.

Right now measure() in the capture-until-found benchmark makes Vistrelles/Cat/Backlog and Vistrelles/Cat/Shots under the private directory. It saves `waiting` (60) ScreenshotLike 1920x1080 pictures with seeds from 100 upward as Image_N.png. Then it writes Vistrelle.ini with FIRSTCAT=Cat and FIRSTSET=Shots, and returns 1 if the open or write fails. The reading-versus-paused benchmark does exactly the same thing with its own `waiting` constant. Neither file's measurement depends on anything special in this setup. They only need "a library with pictures waiting to be read".

I'll move this into a shared helper header, ReadingLibrary.h. It gives MakeReadingLibrary(path), which returns bool, and a ReadingBacklog count that takes the place of both local `waiting` constants. I'm choosing a free function over a class because each call site needs only a success flag and the count. The printf in the capture benchmark still reports how many pictures wait, so it has to read ReadingBacklog, or the printed number could drift from the real backlog. Failures should still make measure() return 1, as the ini write did before. The helper should probably also report a failed picture save, which neither caller checks today. The helper must keep the same seeds, sizes, folder names and ini text, or older timings stop being comparable.

The local `waiting` constants go away, and ScreenshotLike.h stays because both files still draw their own capture pictures. I should also check whether QFile and QDir are still used elsewhere in these files before dropping any includes. The build must add the new helper source to both benchmark targets. To check it, I'll run each benchmark once and confirm that the backlog folder holds ReadingBacklog pictures, that the ini reads the same as before, and that the reported count still says 60.